When the kanji font is drawn at a larger size or scale, the text on the courses list overlaps. Rows crowd into each other, and the fixed pixel indents no longer line up with the marker or the error lines. The layout should follow the font's actual drawn size so that it stays readable at any font scale.

Courses_Page::display spaces its rows by 19 * s / 600, which depends only on the square's side. It also indents by fixed amounts: 12 pixels for the course line after the ">" marker, and 28 for the first-error line beneath it. Those values fit a 16-pixel glyph at scale 1. With a bigger kanji size or scale, rows end up closer together than the glyphs are tall, and the ">" marker runs into the text. The other pages (records, replays, review) have the same hard-coded numbers, so I am fixing them all together through Page_Frame.

A local font check in this file would solve it only here. Instead Page_Frame gets a glyph() that reports the drawn glyph side, falling back to 16 and scale 1. It also gets a row_step(spacing) that keeps the square-scaled spacing but never goes below glyph() + 2. Writing the indents as fractions of glyph() (3/4 and 7/4) keeps them at exactly 12 and 28 at the default font, so nothing moves there. The 68-character cut on the error text stays as it is. A test should check that row_step never falls below glyph() + 2 at a large scale, and that the indents match the old pixels at size 16 and scale 1.